Importing reads each table on a single connection, so one large table keeps the others idle and the import is slower than it needs to be. A table should be read in block ranges on several connections at once, and every existing guarantee must still hold, including that a domain over bytea is never read by its column.

The domains test picks statements from pg_stat_statements that mention "export"."domains" and start with DECLARE. It then checks only the first of them for the literal NULL::pg_catalog.bytea AS "bin". Once a table's block ranges are read on several connections, that breaks in two ways. The statements reading the table probably no longer all start with DECLARE; some carry string_agg. And the server normalises constants, so the NULL may appear as $n. The test would then miss statements, or fail on text that is correct.

So I widen the filter to DECLARE or string_agg, and check every matching statement, not just the first. Each one must contain ::pg_catalog.bytea. Once the label ::pg_catalog.bytea AS "bin" is erased, "bin" must not appear anywhere else in it. That pins the real intent: the binary column is asked for as a typed constant and named only as its label. A second mention of "bin" still fails, because only one label is erased.